Qt's own built-in texts, such as the print dialog, are always Spanish because startup loads only Qt's Spanish translation. The program is gaining a choice of language (Spanish, Catalan, Basque, Galician), so Qt's dialogs should follow the chosen language, falling back to Spanish where Qt has no translation.

Right now PrepareApplication builds a static QTranslator, loads qtbase for Spanish (Spain) from Qt's translations folder, and installs it. That hard-codes Spanish in startup. The language module now owns the list of tongues and the current one, and it has a translateQt step that installs Qt's Spanish first and the chosen language's own translation ahead of it. Keeping a second, separate Spanish translator here would duplicate that work and could leave a stale translator installed after the language changes.

So startup should just call Language::setCurrent with the current language's code, which is Spanish by default, until main() sets the language to start in. This has to run after the QApplication exists, because translateQt returns early without an application instance. The QLibraryInfo, QLocale and QTranslator includes go, and app/language.h comes in. A test should check that Qt's dialog texts are Spanish after startup and change after a language is chosen.